A varied synthetic rig has no way to record how it was varied in truth.json. The file holds only the options, each camera's K and D, and the pair poses. Anyone checking a varied rig later, such as its drawn ring radius, focal scale or the degradations applied to the stills, cannot recover those values. The truth file should carry the varied rig's description as well, and standard rigs should keep the file they get today.

Today writeTruthFile builds a json document holding the seed, the video size, the cameras and the pairs. The pairs carry both the tool-convention pose and geometric_R / geometric_t. It then dumps the document with an indent of 2 and writes it to the path. Nothing in it describes the variant. The variant machinery already produces its description as json through variantTruthMembers. So the simplest fit is for the writer to accept a json object and merge its members into the document with doc.update just before writing.

I am giving the parameter a default of an empty json object in the header, so existing callers compile unchanged and a standard rig's file stays identical. One edge case: update overwrites keys that already exist. Probably the variant should avoid names like "pairs" or "seed", or else it replaces them deliberately, and that still needs a look. A test should write a truth file with a variant, read it back, and check that the extra members appear and that readTruthFile still parses the file.